In a box score, a game that goes past nine innings stretches the line score into one long row. On a narrow side pane this pushes the R-H-E totals out of view. Long games should still show every inning, and the totals should stay visible however many innings were played.

Today `showRunStrings` builds one aligned string per side from all innings with `alignedRunTexts`. It writes those strings into `visitorInningsString`, `homeInningsString` and `inningsHeader`. They sit in column 1 of the line-score grid, with the totals in column 2. A tenth inning or more widens column 1, and the totals slide off to the right. The sheet allows up to 30 innings, so this can get bad. I will keep the first nine innings on the existing labels. Every further group of nine goes on its own three-label row, with a header, a visitor label and a home label, lower in the same column. The horizontal spacing of the grid drops from 16 to 8, so team names, nine innings and R-H-E fit.

To do that, the header needs an `InningsRow` struct, a `laterInnings` vector, and a pointer to the grid so extra labels can be added later. The labels are created lazily and reused. Rows that are not needed are hidden, not deleted, so a shorter game shown afterwards does not leave old text behind. `showInningsColor` must also colour the new labels. Each row's header has to start its numbering at the right inning.

Tests should check these cases:
- A ten-inning game puts "10" with the padded " 0" and " x" runs on the second row.
- Up to thirty innings still add up across all the visible rows.